The welcome screen offers only drag and drop for choosing a music folder. On desktops where dragging from a file manager is awkward or impossible, users cannot get started. The welcome view needs a visible, keyboard-accessible way to pick a folder through a dialog, loading it exactly like a drop.

Right now WelcomeView holds the logo, the greeting, the DragDropArea and the notes. Its only outward signal is foldersDropped, which comes from the drop area, and the header comment says dropping is the only way to choose a folder. I'll add a flat button, "Open Folder…", under the drop area. Clicking it emits a new openFolderRequested signal. The view shouldn't open a QFileDialog itself, because MainWindow already owns loading through openFolders and the drop queue. So MainWindow will connect the signal to a chooseFolder slot, which also serves Ctrl+O and feeds the chosen folder into the same path a drop uses.

The button needs restyling in setTheme so its text, icon and border follow the theme colours. I'll also tighten the spacing around it, update the header comment, and expose openFolderButton() so a test can click it. The test should check that a click emits openFolderRequested and that restyling after a theme change keeps working. Giving the logo and drop area accessible names fits the same goal of reaching the screen without a mouse.